The tests for the single-lichen window check the handlers only by calling them directly. Nothing shows that a real mouse click on a thumbnail picture selects that thumbnail, even though the picture sits on top of its panel. Nothing shows that a double-click on the large image opens it full screen, or that Esc closes the window. The case-insensitive name lookup is also untested. I want tests that drive the real widgets with mouse and keyboard, and that show a lichen given in mixed case. A wiring mistake in the widget layer would otherwise go unnoticed.

The existing OneLichenTest cases exercise the form's logic through its properties and handler calls. The offline test ends after the known lichen is shown with its two substances, "Atranorin" and "Fumarprotocetraric acid". The close-button test checks that the thumbnails and window hide while CurrentImageIndex stays at 0. Neither path sends real input events. A thumbnail image widget lies over its panel, so a click lands on the image, not the panel. If the click handler is attached only to the panel, or the event is not forwarded, the user's click would do nothing and no test would notice.

I'll add a test that uses QTest against the live widgets. For the thumbnail I send the click through the top-level window's QWindow at the thumbnail centre mapped into window coordinates. That way Qt's own hit-testing picks the widget under the cursor. Sending the click straight to the panel would skip exactly the overlap I want to check. Afterwards CurrentImageIndex should be 1, panel 1 framed and panel 0 not, and the large image should show the orange picture. Next I double-click the large image widget. The full-screen form should become visible with the same orange picture, and the last server request should be "/img/b.jpg", so I clear the server's requests after showing the lichen. I then hide the full-screen form, activate the lichen window, and press Esc on the list box. The window should hide, and so should all six thumbnail images, with the index in the failure message.

That test needs the QTest header in this file. I'll put it in its own anonymous namespace block after the existing tests. It probably depends on the fixture's ShowLichen, KnownLichen, Framed, HasColour and Orange helpers. I still need to confirm that HasColour and Framed work on the rendered pictures as I expect. The window handle must exist before clicking, so I assert it first rather than letting a null pointer crash.

Separately, the lookup compares the name with LIKE, which ignores letter case. I'll extend the offline test to show "cladonia RANGIFERINA" and expect the same two substances and no dialog. This confirms a mixed-case name is found, not reported as missing.